The main window never tells the user how writing a file went, so a save can finish or fail without any visible word. Save dialogs also lack a clear title and starting folder, and a name typed without an extension stays bare instead of taking the chosen type's.

Today the MainWindow constructor builds the session-driven helpers, ChecksumActions, UndoActions and PatchActions, before it creates the central widget and the ImageOpener. Nothing in that list reports the outcome of a write, so whatever the session learns while saving probably never reaches the user. UndoActions and PatchActions are built as fire-and-forget objects parented to the window, and I follow that pattern. A new WriteMessages object takes the window and the session and is created next to the others. That keeps the main window from growing more slots and leaves the reporting in one place I can test on its own. Because it only needs the session, it does not take platform_ or menus_.

The same work extends the file dialog. A FileQuestion now carries a title, the filters, the default filter index and a starting folder, and the tests should check that the window title and the directory are applied. Names saved without an extension should take the chosen type's first pattern: "*.smc;*.swc" gives ".smc" and "*.*" adds nothing. An existing suffix such as ".ips" is kept. A dot inside a folder name like "/p.d/" must not count as an extension. The extension should be added in saveFile itself, whatever the underlying dialog returns, so the fake dialog test can pin down both cases. Callers of the old makeDialog signature still need a look.